When making a set fails after its data folder has been created, writeSet leaves an empty folder behind. A failed make should leave the disk as it was. It should remove a folder it created itself and never remove a folder that already existed.

Right now writeSet calls QDir().mkpath(plan.dataDir) near the top. Any later failure, including the one where the moves are undone and we report that the set cannot be moved into the folder, goes through fail() or an early return, and the folder stays. So a failed make can leave an empty set folder behind, which then probably shows up where sets are looked for. I can't put cleanup in fail() alone, because there are many return paths. A small scope guard is simpler. It records whether plan.dataDir existed before mkpath, and in its destructor it calls rmdir only if we made the folder and the make did not succeed. Setting keep just before result.ok = true marks success.

rmdir only removes an empty directory. If undo left files behind, the folder stays, which is the cautious outcome. mkpath may also have created parent folders, and the guard leaves those alone. A test should do three things. It should force a failure into a folder that did not exist and check that the folder is gone. It should force a failure into a folder that already existed and check that it remains. It should check that a successful make keeps its folder.